Today the window can only copy the bare number of the selected result. A user who needs the result with its unit has to type the unit name in by hand. Someone who wants the whole converted list in a spreadsheet or a document has no way to get it. There should be ways to copy the result with its unit, to copy the full list for a spreadsheet, and to export the list to a file as CSV, text or HTML. These commands should be usable only while there are results.

Separately, an input value that can be read two ways is shown in the heading above the list without saying which reading was used. That heading should state it, so the user is not misled.

The main window wires its menu actions through a table of action and handler pairs in Befehle_verbinden. Auffrischen already switches ergebnis_kopieren on when Aenderung::Ergebnisse is set and off when Aenderung::Verworfen is set. So the enabling rule for "something to copy" exists, but only for that one action. Text_Flagge_oberhalb_Liste_erzeugen builds the heading from the value field, two spaces, and the chosen unit's name, plus the rates date in parentheses when Stand is not empty. Nothing in it says how an ambiguous input was read.

I add three actions to the command struct: ergebnis_mit_einheit_kopieren, liste_kopieren and liste_exportieren. Each gets a window handler, and each goes into the existing table, so the wiring stays in one place. All three depend on computed results exactly as ergebnis_kopieren does, so they should follow its enabling rule. I considered wiring a separate enable path for each action, or deriving the state from the list contents. Both add a second source of truth. Instead I loop over the four actions at the two spots where ergebnis_kopieren is toggled today. A list that is discarded then disables all four together, and a fresh result enables all four. I need to check that the command factory creates every new pointer, because the loop dereferences them without a check.

For the heading, I read the hint from sitzung_.Lesehinweis(), which the command-line path also reports. If it is empty, the text is exactly what it was before. If not, the hint goes in parentheses directly after the value and before the two-space gap and the unit name. The rates date stays at the end.

Tests should check three things. The three new actions are disabled before any conversion and after the list is discarded, and enabled once results exist. Copying the list yields the heading row and one row per unit in the window's order. Exporting through the injectable Exportwahl writes the expected file, and a cancelled choice writes nothing. A case with an ambiguous input should show the hint in the heading text, and a plain input should leave the heading unchanged.